When the viewer exports a map's grids and contours, the files come out in the grid's own coordinates, even when the map's .tif was written by a run with `--crs` and declares a projected system. The exported GeoTIFF, .asc, classes' areas and GeoJSON should match what that run writes, in the declared system and for either grid unit (km or m). GeoJSON needs a system to export at all. When the declared system cannot be used, the export should say why.

The viewer already reads the projected system the map's .tif declares into system_. It keeps the name, the unit and where the .tif's grid lies on the map's rows and columns. That serves only the hover text. ExportGrids ignores it and writes in the grid's own coordinates, so a map from a `--crs` run exports with no system. I want the export to use the same system the run used. To build that I need the .tif's WKT, which ReadGridPlacement will now keep as placement.wkt. I also need the grid unit that turns the map's coordinates into the .tif's.

The unit is not stored anywhere, but it can be found. The map file holds its origin and extent with one decimal. I try kilometres and then metres: for each I parse the WKT with that unit and check SameGeometry using the resulting reference's scale. This is better than the existing SameGeometry guess of cellSizeX ratios, because it ties the scale to a unit `--crs` actually accepts. So I split SameGeometry into a version that takes an explicit scale and one that infers it. If the WKT does not parse, or neither unit fits, I keep the reason in the new unusable field. ExportGrids then either reports it, for GeoJSON, or falls back to the grid's coordinates. The header comments have to describe this.

A test should write a map through a run with `--crs` in both km and m. Its origin should carry more decimals than the map file keeps. Export the map from the viewer, then compare against the run's own output. The GeoTIFF's geotransform, WKT and cells must match, and so must the areas and the GeoJSON lines in longitude and latitude. The .prj must also be written beside the .asc.